The XML scanner's attribute lookup only finds an attribute whose name matches byte for byte, while tag names are already matched without their namespace prefix. A prefixed attribute such as `r:id` cannot be found by its local name. The XLSX reader is moving off QXmlStreamReader onto this scanner, so attribute lookup needs to ignore prefixes the same way tag lookup does.

Right now `XmlScanner::is` builds a string_view over `FName`..`FNameEnd`, cuts everything up to the last colon, and compares what is left to the local name. `attribute`, by contrast, compares the full raw attribute name with a QByteArrayView equality, prefix and all. The XLSX reader is switching its relationship and workbook parsing to this scanner. It looks up attributes like "Id" and "Target", and probably a namespaced relationship id as well, so it needs prefix-insensitive matching. I will move the strip-and-compare logic out of `is` into a private `hasLocalName(from, to, localName)` that works on any buffer range. Both `is` and `attribute` will call it, so the two rules cannot drift apart.

One consequence to note: once prefixes are ignored, two attributes can share a local name, for example `a:id` and `b:id`. In that case the first match in `FAttributes` wins, and the header comment should say so. Decoded values still come from `FValues`, which does not change. Tests should check that `r:id` is found by "id", that an unprefixed name still matches, that a name with a colon inside is split at the last colon, and that only the first of two same-local-name attributes is returned.